The screens (glyph editor, font browser, main screen) read shell globals directly, such as the current font, BlockColor, OutlineStyle and StatusAttr. That ties them to the shell's state and makes them hard to reuse or test. Screens should receive the font, look and sample they draw instead. The shell should still own those settings.

Today the shell state file holds the config path, font path, start directory, last font file, dialog result, display text and its position. Before this change, the glyph editor got the font name from a global CurrentFont, the type from FontTypeName() with no argument, and the drawing colour from BlockColor, OutlineStyle and StatusAttr. I want the screens, which move under a screens folder, to take explicit values. So the shell needs somewhere to keep the font the main screen shows, ShellFont, which is LastFontFile loaded. It also needs OutlineStyle among its own settings. Two small helpers, ShellFontLook and ShellSample, will pack the settings the way the screens take them.

I prefer these helpers over having each caller build the structs by hand, because the BlockColor-to-uint8_t cast and the StatusAttr pairing then live in one place. ResetShellState must clear ShellFont and set OutlineStyle back to 0 so tests start clean. A test should check that after a reset the look carries style 0, and that the sample reflects DisplayText, TextX and TextY.